The Python Braid type does not sit well next to SageMath braids. In SageMath, b.strands() and b.Tietze() are methods, but on a Braid strands is a plain int and Tietze() is missing, so code written for both breaks. LaTeX output writes repeated letters one by one where SageMath uses powers. b ** k only takes a plain int, so numpy or SageMath integers fail, and a three-argument pow gives an unclear error. Braid(b, strands=n) with n below the braid's own strand count does not fail, although it should raise ValueError. The docstring should also say how comparisons with non-Braids behave.

Today the strands property hands back X.B.strands() as a bare int, so SageMath-style code that calls b.strands() fails because an int is not callable. There is no Tietze method either, only tietze. I want both spellings to work without breaking code that already treats b.strands as a number. My plan is a small int subclass with empty __slots__ whose __call__ returns int(self). I will define it with py::exec into the module dict, because writing it in Python is much simpler than building an int subclass from C++. It must still pickle and copy as a plain int, so its __reduce__ returns (int, (value,)). Then pickled data never refers to a private type. Tietze can just be a second binding to TIETZEOF.

LATEXOF writes one \sigma per letter and adds ^{-1} for each inverse. SageMath groups runs into powers, so I will scan for maximal runs of an identical letter and write ^{n} for a run of positive letters longer than one, and ^{-n} for any run of inverses. A lone positive letter keeps no exponent, and a lone inverse still comes out as ^{-1}. The run has to be of the same signed letter, not the same generator: aA must stay \sigma_{1} \sigma_{1}^{-1}, because the LaTeX should show the word and never a reduced form. A test should pin down aaaB, aA, a single B and the empty braid, which still gives "1".

POWER takes a py::int_ right now, so pybind rejects numpy and SageMath integers, and pow(b, k, m) gets pybind's generic overload error. I will take the exponent as a py::handle together with a modulus that defaults to None. A modulus that is not None raises TypeError. An exponent without __index__ raises TypeError naming its type, and one that has it goes through PyNumber_Index, checking for a null result. This keeps exponents of any size going into the existing length check, and True and False act as 1 and 0, the same as for ints. I will not try plain int coercion instead, because a float exponent should be refused, not truncated.

For the constructor, WITHSTRANDS currently gets whatever count the caller gives. I need to check whether it already rejects a count below what the word needs. I am sure it does not stop a Braid or a SageMath braid from being moved to fewer strands than it has, which would silently change its group. So when N is given (nonzero), is less than A.B.strands(), and is at least NEEDEDSTRANDS, I raise ValueError, giving both counts and explaining that a braid may gain strands but never lose them. I leave the N < NEEDEDSTRANDS case to WITHSTRANDS so its existing message stays the same. The docstring's "more than the word needs" becomes "more than the braid has".

The class docstring also needs to explain why a Braid never equals a str or a Tietze list. Equal objects must have equal hashes, and no single hash fits every spelling of a braid ('a' and 'aAa'). So == with a non-Braid is False, != is True, and ordering raises TypeError. It should point users to korvel.equivalent or to comparing with Braid('a'). I should check that WITHOTHER really returns NotImplemented for non-Braids so this text is accurate.

Tests should cover: b.strands equal to and usable as an int, b.strands() returning a plain int, pickle and copy of the strand count, Tietze() == tietze(), b ** numpy.int64(2) and b ** True working, b ** 2.0 and pow(b, 2, 5) raising TypeError, Braid(Braid('a', 4), 3) raising ValueError, and Braid(Braid('a', 4), 5) succeeding.